Today the only way to get compiled tracks into a sync track store is to write the compiled track files to disk and load them back. A tool that compiles track texts in memory, for example for preview or tests, needs a store built straight from those compiled tracks. The store should match what loading the written files would give. The production's other tracks should come from a base path up front, so the running store never goes back to disk.

Right now writeCompiledTracks is the last step after compiling. It writes dir/_<name>.track for each TrackSource, and a store only sees those keys by reading the files back. I want a function that takes the compiled tracks and a base path and returns a SyncTrackStore. I build it with syncStoreCreate, add each track with syncStoreAddTrack, then call syncStoreLoadAll over syncTrackNames and SYNC_TRACK_NAME_COUNT, so the names the tracks leave out are read from basePath now. Each TrackRecord becomes a SyncKey. The row copies over directly. The value is memcpy'd from valueBits, so the bits are exact and nothing gets converted. The type byte is sign-extended through signed char, because the loader reads it as a signed char, and the in-memory store has to agree with the file path even for odd type bytes.

For edge cases, any nonzero return from add or load-all destroys the store and returns null. This covers a name that comes twice and memory failure, so the caller never owns a half-built store. The header needs a forward declaration and a doc comment. Tests should check a duplicate name, a type byte at or above 0x80, and NaN or negative-zero values surviving bit for bit. They should also check that the keys match those from writing the files and loading them.